Exporting or saving a bank list can freeze the editor. Any program in the bank that has to come from the online database is downloaded on the spot, one after another, while the model is locked. Each download may run to its full time-out. A slow or unreachable server can therefore hang the editor for a long time, and closing the editor cannot stop it. Export and save should only use what is already fetched. Network waits should be bounded and abandoned when the editor closes.

Today `ExportBankListToFolder`, `ExportBankList` and `SaveBankListToFolder` each take `BASE_MutexLock` on the model mutex. Each then hands the export code a fetch callback built by `BankDownload`. If there is no server, that callback complains once through `DatabaseOrSay` and returns false. Otherwise it calls `database.FetchProgramToCache` for the address. So every uncached bank entry becomes a synchronous network request made under the lock. The HTTP layer gives each request its own `totalTimeoutMs` and has no way to abort it. The worst case grows with the number of entries, and `DestroyEditor` cannot interrupt it.

I am removing `BankDownload` rather than giving it a shorter time-out. A shorter time-out would still block under the lock and still add up across entries. Instead, each entry point calls `FetchBankAddressesUnlocked` after setting the cache path. `ExportBankListToFolder` passes `(false, single)`, `ExportBankList` passes `(true, 0)` and `SaveBankListToFolder` passes `(false, 0)`. The aim is to get the needed downloads going, probably off the GUI thread. Their results are applied in `OnIdle` through `ApplyDatabaseResults`, and `StopDatabaseWork` gives them up in `DestroyEditor`.

On the network side, each `ProgramDatabase` request takes its deadline from `StartDeadline`. They skip the request entirely once time is up or the cancel flag is set. The curl transfer polls that flag so it can abort mid-wait. `Login` keeps `followRedirects` off.

The fetch argument passed to the export and save helpers still needs a look. So does whether `toldNoServer` still has a purpose. Tests should pin down that export never blocks on the network while holding the mutex. They should also check that a cancelled request returns without any transfer, and that an expired deadline does the same.